Once a whole-window Invalidate has been painted, the pending-update region still holds the strips under the visible scroll bars. Qt never paints those strips for the control, so every later Update of some small client rectangle repaints both bars again. A painted mark should leave nothing pending, and updating a client rectangle should leave the scroll bars alone.

TQXCustomControl keeps FPendingUpdate. InvalidateRect adds the rect shifted by ClientOrigin() to it, and the Paint case in event() subtracts the paint event's region. Qt leaves the areas covered by the child scroll bars out of this widget's paint region, and marks can also reach past the widget's edge. So whatever a whole-window mark puts under FVertBar or FHorzBar is never subtracted, and it keeps driving repaints of the bars. On paint I'll also subtract the geometry of each bar that isVisibleTo(this). In InvalidateRect I'll clip the area to rect() and return early when nothing is left. I won't try to keep marks off the bar strips at every caller, because clearing them where painting happens catches all of them.

Other code depends on this. Tests that expect a pending bottom edge past the window now need to clamp it to height()-1. TQXGridView::UpdateLayout should compare the client size against w and h rather than a size saved before SetHorzScrollInfo. That way a bar that was already shown still takes its strip, and the layout never marks anything under it. The new test sets both bars, invalidates and updates the whole window, then checks that nothing is pending. After that, repeated InvalidateRect and Update calls must cause no paints on the bars and leave nothing pending.